Rename the data folder that holds each language's per-language character lists from "special-characters" to "keyboard-letters". The builder and the tests should both read from the new place. The demo installation's adsc.dbf tables, the German package in particular, must still come out with the same letters.

Today SourceData::specialCharacters builds its path as special-characters/<Language>.txt, and the class comment lists that folder among the source texts. The demo installation tests compare the second fields of each installed language's ads/adsc.dbf against dataLines of the same relative path. In the loop over Installed they also check that at most 11 entries come back. Once the folder takes its new name, the reader's path, the header comment and both test expectations all have to follow. If any of them is left out, specialCharacters quietly returns an empty list for a missing file, or the tests read the wrong file. I keep the method name specialCharacters for now, because renaming it would spread the change into every caller, and only the folder is in question.

The data folder itself still needs the move. Any other code or packaging that refers to the old folder name probably needs a search too. The tests should pin down that adsc.dbf for every installed language, and for the German package's ads folder, matches the file under keyboard-letters. The limit of 11 entries should keep holding.